Two programs each read the installation directory from the registry key Software\Norvane\Stylara (value "Dir") with their own near-identical code and error messages. They should share one routine that keeps each program's own dialog caption and window, so the two copies cannot drift apart.

Each program's ReadInstallDir opens HKLM Software\Norvane\Stylara and reads "Dir". It shows "Error while reading Windows Registry. Cannot continue." if that throws, and "Norvane Stylara is not installed properly. Please re-install." if the value is empty. One copy calls BringWindowToFront(form_adobe) and then MessageBox with caption "Error". The other calls its local ErrorBox with caption "Norvane Stylara PDF Viewer". Init_shared already holds what both programs share, with the differences passed in as arguments, so the read belongs there. It will take the window to bring forward and the caption, and return the directory. An empty string means the box has already been shown. I use that instead of a bool with an out-parameter because an empty "Dir" is itself the failure case, so "" is never a valid result.

Both ReadInstallDir functions shrink to a call plus an empty check, and they drop their win/Registry.h include. The viewer's path now brings form_config to the front and goes through ui::MessageBox rather than ErrorBox. I still need to check whether ErrorBox did anything beyond showing the box. Tests should cover three cases. A missing key returns "" after the registry message. An empty value returns "" after the reinstall message. A valid value returns the directory with no box. Each program should keep its own caption.